Checking a mission from a file path opens the file once for each pass, and pass two can delete the editor's work file. The path and in-memory routes can therefore drift apart. Both passes should check the same text, read once. A missing or unreadable file should still be reported with code 74 before the first line.

Today the path overload of PassOne resets the state through StartPassOne and then opens the file. If the open fails it fails with 74 and calls SetErrorMessage. Otherwise it runs the file-based PassOne, closes the file and sets the message again. PassTwo's path overload does its own reset, opens the file a second time, and deletes it when deleteWhenDone is set. So a path run reads the disk twice and duplicates logic that the byte route does not have. I want pass one to work only on an open MissionFile.

The caller will read the bytes once and hand them to both passes. When the read fails, the caller still has to leave the state as pass one would have before its first line: empty tables, MissionOk true, counters at zero, TriggersFound false. Only then does it fail with 74. That is why this header drops the path overload and declares StartPassOne publicly, instead of each caller copying the reset steps. Callers of the removed path overloads need updating. Without deleteWorkFile, the editor probably has to delete its own work file, and that still needs a look. Tests should pin down three things. A missing file and an unreadable file both give 74 with LineNo 0 and cleared tables. A path run and a bytes run of the same text give the same result. Pass two sees the same text as pass one.